The live-fault test with sixty-four sounds tears the controller down right after firing its events. Starting a sound is now so cheap that every event can arrive before the device mixes its first buffer. The test then checks captured output that may be silent and fails at random. The test should only destroy the controller once the device has really played what it was sent.

Right now the scope ends straight after the last round of KeyPress calls. That destroys the controller while notes are still sounding, which is what the test wants to exercise. The trouble is that nothing makes sure the device has consumed any of those events yet. With cheap starts, the whole sequence can finish ahead of the first callback. Then firstSoundingFrame on the captured values can come back as npos, and the test fails for no real reason. Sleeping for a fixed time would be fragile.

I would rather take the SoundOutput from controller.soundOutput() and use waitUntil to wait until framesMixed() is past frameOfLatestEvent() by a few buffers. I use four times kRequestedBufferFrames as the margin. I also handle the case where no event has a frame yet: the optional is empty, so I keep waiting. I wrap the wait in ASSERT_TRUE, so a device that stalls shows up as a clear failure instead of a hang. Destruction still happens while notes sound.